The unit tests for user folders, scan rules and file records are long and repetitive. They repeat near-identical assertions and split closely related checks across separate tests. Folder ordering is only spot-checked at the ends, and a failing location-code or denied-path check does not say which path failed. I want these tests shorter and table-driven, in line with the cleanup of the walker and classifier tests. They should pin down all six standard folders in order, name the offending input on failure, and drop assertions that add nothing.

Right now `StandardizesAndOrdersTheSixFolders` builds `UserFolders` from a messy home URL, "/Users/a/./x/../". It checks that `documents` resolves to "/Users/a/Documents", that `all()` has six entries, and that the first is `desktop` and the last is `pictures`. Nothing checks the middle four. A separate `LocationCodes` test rebuilds the folders from the clean "/Users/a" and runs eight `locationCode` assertions one after another. When one of them fails, the output shows the two numbers but no clear label for the path.

I want to merge these into a single test built on the messy URL. Mapping `all()` to paths and comparing against the full ordered list of Desktop, Documents, Downloads, Movies, Music and Pictures replaces the size check and the two spot checks. It also proves that standardization applies to every folder, not just `documents`. The location codes go into a table of relative path and expected code. I prefix each entry with "/Users/a/" and stream the relative path into the failure message. The cases stay the same: the folder itself gives 2, a nested Desktop file gives 2, "DocumentsOld" gives 2 as a prefix trap, and a ".." hop into Documents gives 0. Because these now run against folders derived from the unnormalized home, they also show that the codes don't depend on the home being clean.

`DeniedPathsAreWholePaths` has three positive `isDenied` checks in a row plus "/usr" further down. I fold those into a loop over literals, again streaming the path on failure. Two negatives stay explicit, "Library2" and "Library/Caches", because they are the whole-path point of the test. I'm dropping the trailing-slash directory form of Library. I'm also dropping the fixture check against "/nonexistent-home-for-fixtures/Library", which depends on a placeholder home in `ScanRules::fixture`. The fixture still needs one positive check that an explicitly denied path is honoured. If the directory-URL form or the fixture's built-in home denial matters on its own, I should probably confirm it is exercised somewhere else, such as the walker tests, before cutting it.

In `TypeBuckets`, the lowercase ".pdf" assertion duplicates the ".PDF" one in spirit. The uppercase case is the stronger one because it shows the extension match ignores case, so I keep only that. In `JsonRoundTripAndShape` I remove the exact encoded "url" string. The projectContext assertion already pins the percent-encoded root form, and the round trip through `dumpCompact` and `fromJson` covers the URL value.

`DecodingRejectsWrongTypes` already loops over key and bad-value pairs, yet the projectContext case with both "recreatable" and "sourceOfProject" is written out separately afterwards. It fits the table exactly: replace one key, expect `DecodingError`. So it becomes another row. That also means a failure names "projectContext" the way the other keys do.

The file needs `std::vector`, `std::string` and `std::pair`, which it probably already has through its includes. I should check that `file(...)` accepts the `std::string` built by concatenation as well as the `const char*` literals in the denied loop. Structured bindings over the `codes` array and the braced list need no new helpers. What the tests should still pin down after this: the exact order and standardized paths of all six folders, every location code including the self-folder and prefix edge cases, whole-path denial against near-miss names, and rejection of an ambiguous projectContext.